A form file can carry a page layout that the page options dialog and the inspector would refuse: a bad custom paper size, margins or column gap too wide, or too many columns. The form reader should refuse the same layouts, with the same messages, so no unusable page gets loaded.

Today the page layout struct and its check are declared in the page options form header and defined in that form's source. The local helpers travel with the check: MaxPaperMM, MaxLengthPx and PaperPixels. The inspector's page rows already use the check. The form reader is engine code, though, and should not have to include a dialog header to validate a page. So I am moving the struct and the declaration of frPageLayoutError next to TfrPage. The definition and its helpers move into the page source. This leaves the dialog header without its cstdint include, and the dialog source without its printer and cmath includes.

While moving it, I am replacing the hard-coded 255 column limit with frMaxBandColumns. That way a page and a band agree on how many columns they allow, and the two cannot drift apart. The rules otherwise stay as they are. Columns may be 0 up to that limit. A custom paper side must be 10 to 12000 tenths of a millimetre. Each margin and the column gap must lie between 0 and the pixel width of a 1200 mm side. When margins are used, the left and right margins together must be narrower than the paper, and the top and bottom together shorter. Every column must keep at least one pixel.

Tests should load forms whose page breaks each of these rules and expect the reader to refuse them. They should also confirm that the dialog and the inspector still show the same messages.